Status and message text across the app is built by gluing English strings together at each call site, for example "Converting " + name + "...". That makes the wording impossible to translate or to change in one place. The block viewer's status lines need to go through the shared message wording like the rest of the code, while reading exactly as they do today.

In BlockViewer, ShowHex and ShowList hand plain strings to frontend_.ShowStatus. ShowList builds "Converting <kind>..." by string concatenation, and both functions clear the status with an empty string. The frontend's ShowStatus is moving to take a common::Message, so these calls have to change. The swap code already shows the new shape: common::Say(common::kConvertingStatus, {common::Value(name)}). I'll reuse that same shared wording here rather than defining a second "Converting" text in this file, so the phrase lives in one place. The fixed "Converting Block..." has no placeholder, so I'll wrap it as common::Value, and an empty common::Message replaces "" for clearing.

There is one edge case. When ListKindOf returns nothing, ShowList still passes an empty value, and that keeps today's "Converting ..." text. I'm also simplifying the caption to use Qt8. That helper is leaving MainWindow's anonymous namespace, so it probably needs to become a shared declaration this file includes, and I should check where it ends up. A test should pin down that the status text produced for the channels and transponders kinds matches the old strings byte for byte, and that the status is cleared after conversion.